Today the program only looks for its JEDEC chip database beside the executable. There is no way to point it at another file. When the executable's own path cannot be found, lookups and stores fail with no clear message. Users want to name the database on the command line with --jedec FILE and fall back to the file beside the executable when they don't. When the database cannot be located, they want an explicit "Error reading the JEDEC configuration file of the program" box.

Right now ChipDatabase only knows PathBesideExecutable, which builds jedec.ini next to the executable. Lookup and store each open the ini on their own. I want one place that decides which file is used: ChoosePath takes the --jedec option when it is non-empty, else the beside-executable path. PathBesideExecutable returns empty for an empty executable path, for example when /proc/self/exe can't be read. I keep the path choice static and separate from opening, so it can be tested without touching the filesystem. An Open method on the database returns an optional IniFile. When the path is empty it shows the error box and returns nothing, the same way SettingsFile::Open handles its own file. LookupFlashChip clears name and size first and then bails out, so callers still get cleared outputs.

The header also needs somewhere to put the placeholder that the connect check writes for an id that isn't usefully listed: the manufacturer text "Manufacturer" and a size of 524288. These become named constants, so the writer and the tests agree. The manufacturer limit comment should say the clip is in bytes and never splits a UTF-8 character. Tests should cover ChoosePath in both branches, an empty executable path giving an empty path and the error box, and a long multibyte name being clipped on a character boundary.